Each of the gamepad's one-byte settings, auto power-off and LED brightness, is handled by its own hand-written path: its own field, value list, "loaded" flag and send call. Adding another one-byte setting means touching the settings class, the dialog and the apply code by hand. We want these settings to be described once and handled uniformly. Each must still be sent back only when its byte actually arrived from the gamepad.

Today ApplySettings sends auto power-off inside the IsOptionsLoaded block, through SPP_AddSleepGuardTimeCmd with GetAutoPowerOff. It sends LED brightness separately, gated on IsLedBrightnessLoaded. ReadSettings reads the options block into a fixed ten-byte buffer, so the read size is a bare number. Nothing ties that number to where the options block's settings sit. I'm moving these into a table-driven set of one-byte settings, each with an initial value and a send function. ApplySettings then loops over kByteSettingCount, checks IsByteSettingLoaded, and calls kByteSettings[i].pfnSend with GetByteSetting(i). The read buffer takes its size from OPTIONS_READ_SIZE so it stays tied to the table's layout.

One option would be to keep the two named calls and just add a third. But the dialog, the settings class and this loop would all still grow by hand with every new setting. Power-off also changes from being gated on the whole options block to being gated on whether its own byte arrived. So IsByteSettingLoaded has to be false when the block came back too short to reach that byte. That needs a test.